A matrix value slightly above the largest single-precision float should be rejected, with the file name and a message saying the value is too large for single precision, just as a clearly oversized value like 1e39 already is. Such borderline values must not slip through or be reported differently.

The bad-file table in CsvFiles.BadFilesThrowNamingTheFileAndTheProblem already expects 1e39 to be reported as "'1e39' is too large for single precision" and 1e999 as "out of range". A value such as 3.4028236e38 sits just past the single-precision maximum, so the overflow check has to be exact at the boundary. My guess is that the current check is loose enough there that the value is either accepted as infinity or caught by a different branch with a different message. I still need to look at the parser to see which. I want the test to require the value to lie strictly within the float maximum, not within some margin around it. The largest finite float itself must still be accepted.

The test can match on the quoted value and the "too large for single precision" wording alone. That pins the classification without repeating the line and column details, which the 1e39 case already covers.